While a file is being hashed, it is checked for changes only by its size and modification time. A writer can put both back (touch -d, rsync -t, any utimensat) after rewriting bytes in place, and the job then reports a digest of bytes that no single version of the file held. Nothing also confirms that the file opened is the same one that was examined just before. I want any such rewrite, and any swap of the file between the look and the open, to end the file as failed and changed, not with a wrong digest.

Today the constructor calls stat on the path and refuses anything that is not a regular file. It then opens the path without blocking, calls fstat on the descriptor, refuses a non-regular file again, and switches back to blocking mode. Only then does it record Size, ModifiedSeconds and ModifiedNanoseconds from that fstat. CheckUnchanged calls fstat again and throws kChangedWhileRead when any of those three differ. The gap is that all three can be restored by whoever wrote the file. The status change time cannot be set from user space, and putting the modification time back moves it too. It is the one field a writer cannot fake, so I add st_ctim seconds and nanoseconds to what gets compared.

There is also a gap at the open. The post-open fstat only asks "is it regular?". If another regular file replaces the path between the stat and the open, it is accepted. A write that ends in that window is also missed, because the recorded values come after it. So I take the stamp from the stat before the open and keep st_dev and st_ino from it. After fstat, I require the same device and inode and an equal stamp. A write finishing between the look and the open moves the times, so the comparison catches it. What remains unseen is a single write already under way at the open, whose times were set before the look. I will state that limit in the header.

Rather than five loose members compared field by field in two places, I group them in a small struct with a defaulted operator== and a static function that builds it from a struct stat. The constructor and CheckUnchanged then make the same comparison, and a later field cannot be added to one place and forgotten in the other. The header needs a forward declaration of struct stat for that function. SizeAtOpen and the fadvise threshold read the size from the stamp. Its meaning shifts slightly, to the size before the open, but since the open is refused unless it matches, the value is the same. CheckUnchanged only reads state the constructor set, so I can document it as callable from any thread.

The cost is that events which only touch metadata now fail the file. Unlinking it or chmod-ing it moves ctime, and so probably does a rename on most Linux filesystems. A ctime change from those cannot be told apart from a write whose writer restored the time, so failing is the honest result. The worker tests that expected "deleted" and "made unreadable" to still give a digest have to flip to failing, and their comments need rewording.

Tests should pin down the new case. Rewrite the first bytes in place and restore atime and mtime with utimensat. The helper should assert that size and mtime really match the earlier values, so the test proves only ctime tells. That case must fail. The changed-file test should also use a file larger than the read-ahead ring, so reads remain after the change and the check after the next read sees it. The truncation cases must keep failing as before.